When a huge expression is entered, for example a token millions of digits long or a list too long to type, the scanner reads the entire text in one go, and the work cannot be cancelled. Scanning such input should be interruptible from the progress dialog, so the application stays responsive.

At present ExpressionScanner::LexerInput hands flex's max_size straight to the base reader and appends whatever comes back to read_. A single token millions of digits long is scanned between two refills, so nothing ever gets a chance to check for cancellation. I want to cap each refill and ask checkEvaluationWatch from engine/evaluator.h before every refill once read_ holds at least one part's worth, 1 << 20 bytes. When the watch says stop, I set input_stopped_ and return 0, which ends the input, possibly in the middle of a token. Callers then need input_stopped() so they can treat the result as cancelled rather than as a syntax error.

Why let the part grow to max(firstPart, read_.size()) instead of keeping it fixed? A token that spans a refill is rescanned from its start. Fixed parts would make that quadratic, while doubling parts keep the rescans to a small multiple of the token's length. The limit only shrinks max_size, never enlarges it. Tests should cancel the scan of a huge list and check that the state stays as it was before.